The raw-files tree builder sizes its per-type counters and folders by a fixed slot count of 69, matching type codes 1 to 68. Formats added later that report higher codes are silently dropped from the "Raw Files" folder. The builder should size itself from whatever codes the type table actually knows, so a new format needs no edit here.

Right now RawTreeBuilder holds two fixed arrays, m_counters and m_folders, with kRawTypeSlots entries. addRawFile and BuildRawTree check a record's fileType against that constant, finish loops up to it, and the enabled-type mask in BuildRawTree is a fixed bool array of the same size. The type table is moving to being gathered from each format's own file, with a code limit it computes, so the constant goes away. Any code at or above the old limit would be rejected or could even overrun these arrays.

I'm turning the arrays into vectors. BuildRawTree already resets them to zero and null, so it can assign them to RawFileTypeTable::Get().CodeLimit() entries at that point. The bounds checks then compare against the vector size as size_t, after the existing negative check. makeTypeFolder and GetShortName still take the signed code. A test should build a tree containing a code near CodeLimit() and check that codes at or beyond it, and negative codes, are skipped.